The `scan --json` listing writes each file's full folder path into its row. On a volume with very deep folder chains, the listing grows with depth times files and can become huge. I want each row's cost bounded, so that the listing grows with the number of files and not with how deep they lie.

Today, CmdScan streams one JSON line per listed file. The path it passes to ListedFileJson is built from the dir string plus the file name, so every row carries its whole folder path. A folder a thousand levels deep repeats that chain in every file under it. That is where the depth-times-files growth comes from.

The recovery report is getting the same treatment: rows name their folder by id, and each folder is named once with its parent's id and its name. I will reuse that here rather than invent a listing-only scheme. I keep one ReportFolders for the whole listing. For each row I clear a fresh vector, ask IdOf for the row's folder id, and pass a ListedPlace with the folder id, l.dirWhole and the fresh folders. ListedFileJson then adds "folder", adds "newFolders" on a folder's first file, and nulls "path" when the path is not whole.

Listed has to supply item and dirWhole. Its dir probably comes from something like CappedPathOf now; that still needs a look.

Tests should check three things. Each folder appears once in newFolders, and before any row that refers to it. Ids chain correctly up to 0, the drive. And a very deep chain gives a null path while row size stays bounded.